When the process's terminate handler runs and no earlier handler was saved, it calls a null function pointer. That crashes instead of aborting cleanly. The handler should fall through to a plain abort whenever no previous handler exists, so termination ends the same predictable way.

The terminate handler in this file tries to report the pending exception inside a try/catch that swallows everything. It then calls g_terminate unconditionally, and only after that reaches std::abort. g_terminate starts as nullptr. If the handler fires before a previous handler was saved, or if the saved one was itself null, the call goes through a null pointer. The result is probably a segfault rather than the abort that callers of the bounded process expect. The fix is to call g_terminate only when it is set and let control fall through to std::abort otherwise. That keeps chaining to a prior handler where one exists.

I am also rewrapping the long mmap line in enter(). That is formatting only; the MAP_FAILED fallback stays the same. The comment in the header about the 16 MB text is being revised alongside. A test should install no prior handler, trigger std::terminate in a child, and check that the child ends by SIGABRT rather than SIGSEGV.